On the instalment-sale form, typing into the "Code P.:" field does not search anything. It only clears the chooser. It should offer the in-stock products whose reference contains the typed text, and picking one should load that product like a designation search does.

Right now `InstalmentSale::code_changed` sets the lookup kind to `LookupKind::Ref` and clears the chooser when the code is non-empty, and that is all it does. In `choose`, only the client kinds and `LookupKind::Prod` fill anything, so a click while the kind is Ref does nothing. The existing test even writes "nothing to choose in kind REF". The field is labelled as a product search but behaves as a dead end.

I'll make `code_changed` query fProd for products whose `Ref` contains the upper-cased, trimmed text and whose stock, cast to an integer, is above zero. I'll sort by prod and cap the result with the same limit clause the other searches use, so the designation search and this one behave alike. An empty code leaves the chooser untouched. In `choose`, Ref can share the Prod branch, because the chooser holds product names either way. The test should set references on two products and type lowercase "tb". Only the in-stock TABLE BASSE should be offered, choosing it should fill the designation, and a code that matches no reference should clear the chooser. The header comment should also say what the field searches.